When a pasted segment line gives a fractional host count, such as "lab, 2.5", it should be rejected with a clear error saying the hosts value "2.5" is not a whole number, pointing at line 1. It should not be read as a number with a thousands separator or quietly accepted.

The SegmentLines tests already pin how malformed host counts are reported. Entries starting with "!" are expected errors with a line number. The existing cases cover comma grouping, where "1,00" and "1,0000" each get a "has a separator" message. A decimal point has no case of its own. I still need to check what the hosts parser does with "2.5" today. It might treat the dot as a grouping mark, truncate the value, or fail with a generic message. Any of those would mislead someone who typed a fraction. The fix probably belongs where the separator check happens: detect a fractional value first and report it as "not a whole number", so the separator wording stays for real grouping mistakes.

The new test case uses a headerless, comma-space delimited line with no trailing newline. That also checks that the simple two-column form reaches the same validation. It should pin the exact message text, `hosts "2.5" is not a whole number`, and the error line 1. The existing separator cases should keep passing unchanged.